When a recording is cut so that it begins with a BDS observation message, and the receiver ends each epoch with a message of a system we don't assemble (NavIC), the next GPS-stamped message belongs to the next epoch, one logging interval later. The decoder then learns a bogus whole-second BDS offset and files BDS observations at the wrong epoch. A recording cut at any message should keep every observation at its own epoch. BDS should only ever be read as BDS time or GPS time.

In RtcmAssembly::Message, a GLONASS or BDS time not already on the GPS scale is corrected by an offset learned against the epoch time. The learning happens in two places: when a pending, anchored epoch gets a message of a family it doesn't yet hold, and when the first family's message meets a later one. Both accept any difference that is within kSameEpoch of a whole second and no more than kMaxOffset. For GLONASS that is right, because whole seconds are what a leap-second error produces. For BDS it is too loose. A BDS message that opens a cut, followed by the next epoch's GPS message a second later, passes the test and fixes a one-second offset. That offset then shifts every later BDS observation.

BDS time can only be BDS time, or GPS time in early streams. So the only offsets a BDS message may take are 0 and kBdsToGps. I'll put the shared test into one helper, OffsetFrom(family, d), and call it at both sites. That keeps the whole-second and range checks identical for GLONASS, and BDS gets the extra restriction in the same place. I considered loosening the epoch-gap logic instead, but that would still leave wrong whole-second BDS offsets possible. Restricting the allowed values removes them at the source. At the second site the day folding still applies only to GLONASS, and the condition involving `days` stays as it is.

A test should take a real recording and cut it at every frame of its first two epochs. For each cut it should check that every value decoded lands at the same week, millisecond, satellite, code and kind, with the same value, as in the uncut decode. Alongside this, ephemeris week dating near week ends is being fixed, so ephemerides in such cuts also need to date correctly.